The fuzz harnesses do not follow the project's formatting rules. Some lines run past the column limit, and the includes in one harness are out of order. Bring them into line with the formatter so that format checks pass and later diffs stay clean. Fuzzing behaviour must not change.

In the ticket fuzzer, the check that traps when format_ticket(ticket->name, ticket->ip, ticket->port, ticket->pin).size() exceeds the input size sits on one long line together with its __builtin_trap(). That line is probably over the project's column limit. The transfer-message harness has the same problem in two places. Its offer call passes a progress lambda inline, and that line is too wide. Its includes also list cstddef before algorithm, which breaks alphabetical order. This is purely a style fix, so I will do what the formatter would do and keep the tokens unchanged.

I will split the ticket check so the trap goes on its own indented line with no braces. That matches the single-statement if style the file already uses. I am not rewording the condition or pulling it into a local variable, because that would be a semantic edit inside a formatting pass. In the other harness I will wrap the offer arguments and align the lambda with them, and I will sort the includes. Other fuzzers probably need a look with the same formatter. The harnesses only need to build and run unchanged. The comparison stays strictly greater-than, and the trap conditions stay the same.